Comments across the test and plug-in sources call JUCE "the framework". A reader who doesn't know which library is meant has to go and find out. Name JUCE directly in these comments so each note about JUCE's behaviour, limits or workarounds says plainly which library it concerns.

This file's header says it sets up "the framework's message manager" for a test binary that opens real windows on the X server named by DISPLAY. The comment on WindowManagerAtoms explains that "the framework" would ask for atom 0 and that the atoms must exist before "the framework" opens its connection. The includes already pull in juce_gui_basics, so the library is JUCE, and nothing is gained by the vaguer word. I'm changing only the wording, not the code, so static initialisation, the connection that stays open, and the atom handling all remain as they are.

The same phrase shows up in many comments elsewhere: fuzzers, lifecycle tests, preset-store tests, the look-and-feel header, and the AAX glue. I'm replacing it consistently there too, and I keep the grammar right where a possessive becomes "JUCE's". Identifiers that contain the word, such as FrameworkTestEnvironment and the test DocumentsTheFrameworkReaderCannotTakeAreUnreadable, are left alone, because renaming them would be a separate change. No test needs updating since behaviour doesn't change. A build plus the existing suite under xvfb-run is enough to confirm nothing else was touched.